When a key or mouse button is pressed and released between two frames, the debug UI misses it. A quick tap in the console's input field, such as typing or Backspace, never shows up, and a fast click on the debug tools can be lost. Every such short press and release should reach the debug UI, each in its own frame.

Right now Window::pollEvent hands each SDL event straight to ImGui_ImplSDL2_ProcessEvent. That back end sets io.KeysDown to the latest state. A press followed by its release in the same batch therefore leaves the key up by the time ImGui::NewFrame runs, and the press is never seen. Application::onRender also calls ImGui_ImplSDL2_NewFrame directly, so no code sits between the events and the frame to spread the changes over frames.

I'll add a small queue, priv::DebugUiInput, owned by Window. pollEvent offers each event to its take() first, and the back end gets the event only if take() refuses it. A new Window::newDebugUiFrame() runs the back end's frame start and then feed()s ImGui::GetIO() one queued change per frame. Application calls it, so it no longer needs the SDL back-end header. I keep the queue apart from the back end and don't patch the back end's handling, because that makes the queue unit-testable on a bare ImGuiIO. The edge cases are modifiers held across a tap, key repeats, and text ordered between its key press and release. Tests should cover the queue frame by frame, plus an end-to-end case where text typed between two frames lands in the focused console input field.